If the helper is killed after hdiutil has attached an application's disk image but before the helper learns the mount point, the volume stays mounted. The next helper start only detaches volumes it had recorded, and it never recorded this one. The next start should find and detach volumes attached from the image the unfinished job was attaching, even when no mount point was ever recorded. That way a crash at this moment leaves nothing mounted behind.

Today attachImage runs `hdiutil attach … -plist -nobrowse` and reads the mount point out of the attach report. Only after that does it tell the volume watcher, with a mount-point-and-bool call. So there is a window, from hdiutil finishing its mount until its output is read, where a kill leaves a mounted volume that no record mentions. The cleanup at restart works only from recorded mount points, so it cannot see this volume. I plan to have the watcher hear about the attempt first, with the image path, before hdiutil runs. The recovery side can then ask `hdiutil info -plist` which volumes came from that image and detach them. Guessing from /Volumes names would be fragile, since hdiutil appends suffixes like "A 1", and the image path is the one stable key.

The parsing belongs beside readAttachOutput as mountPointsOfImage(output, image). It keeps every mount point from every images entry whose image-path matches, because the same image can be attached more than once. It has to tolerate output that isn't a plist, an images value that isn't an array, entries that aren't objects, an image-path that isn't a string, system-entities that aren't an array, and entities with no mount-point such as a bare dev-entry. In each of those cases it yields nothing rather than failing. volumesAttachedFrom wraps it and returns nothing when hdiutil exits non-zero. The fuzzer should run the new reader too, with the new keys added to its word list.

The unit test should pin all of that down: the two mount points of the matching entries in order, an unknown image, non-plist text, and "images" as a string. The restart test needs the hdiutil wrapper to pause after attach has done its work but before it answers, so the kill lands in exactly that window.